Many source files each carry their own private copy of the same monotonic millisecond clock helper, a lazily started QElapsedTimer wrapped in a function. The copies differ in name and in small details, such as some being const and some not. The codebase should have a single shared steady clock that every timing-dependent component uses by default, so the behaviour is consistent and there is one place to reason about it.

In the preview widget, an anonymous-namespace steady_ms builds a function-local static QElapsedTimer and returns its elapsed milliseconds. stop_player_and_wait uses it as the fallback when m_stop_clock is unset, and the bounded wait for the player to stop is measured against that clock. The same pattern is repeated, under the same or other names, in the desktop input, wifi sequence, hero4 command server, pairing, thumbnail loader, stream control and camera reply code. Each static timer starts on its own first call, so every component has a different epoch. Values from different components cannot be compared, and there is duplication to maintain.

I want one platform::steadyMs declared in a shared steady_clock header, with each local helper deleted and each default clock pointing at it. Each of these files then includes that header instead of QElapsedTimer. The injectable clocks (m_stop_clock, the Clock parameters, m_clock) stay as they are, so tests keep passing fake clocks. A test should check that platform::steadyMs never decreases, and that stop_player_and_wait still uses an injected m_stop_clock ahead of the default.